The prompter's I/O options and members use snake_case names (input_fd, is_terminal), which clashes with the camelCase, capitalised-initialism style used elsewhere. Callers should write inputFD and isTerminal in designated initializers, with prompting behaviour unchanged.

Today the StdPrompter constructor takes io.input_fd as fd_, uses io.prompts or falls back to standard error, and keeps io.is_terminal or a default lambda calling isatty. ReadPassword writes the prompt, then asks is_terminal_(fd_). If the input is not a terminal it falls back to ReadLine(""). Otherwise it reads from the terminal and writes a newline, because the typed line feed was not echoed. None of that needs to change. The only issue is naming: the PrompterIO fields and the stored member stay snake_case while nearby code is moving to camelCase with "FD" written in capitals.

I rename input_fd to inputFD, is_terminal to isTerminal and is_terminal_ to isTerminal_. The fields keep their declaration order, so designated initializers stay valid. prompts already fits the style and stays as it is. Every aggregate initializer has to follow, including the sign-in tests that build StdPrompter over a pipe, and probably other callers I still need to search for. Since behaviour is unchanged, the existing tests compiling and passing is the main check. A worthwhile extra test injects an isTerminal that returns false and confirms ReadPassword reads the line through the buffered reader.